The usage text lists the environment variables that admin upgrade sets for the processes it spawns. The upgrade flow now also passes a variable to the new process's guard, and the help text does not mention it. Operators reading usage output should see every variable that upgrade sets, and should be told not to set it by hand.

UsageText() ends with a block of PELTHOLLOW_ environment variables, each followed by a one-line description. The last two entries, PELTHOLLOW_UPGRADE_STATE and PELTHOLLOW_UPGRADE_PROBE, are marked as set by admin upgrade and "never by hand". Admin upgrade now passes one more variable, PELTHOLLOW_UPGRADE_READY, to the new process's guard. It needs an entry in the same style so that nobody mistakes it for a knob to tune. I add it as the final line in the same aligned-column form. The old last string loses its terminating semicolon and keeps its newline, because the string literals are concatenated. I keep the "never by hand" wording to match its siblings.

The code that actually reads and sets the variable lives elsewhere and probably still needs a look to confirm the name matches exactly. If a test compares the usage output, it should expect the new line.